On today's daily schedule, the current-time capsule sits on top of an hour label whenever the time is near the hour, so the label can't be read. Where the two would overlap, the label should move just below the capsule; everywhere else it should stay on its hour line.

Each hour label now sits at its hour line, at index times two slots. The capsule is drawn centred on the current-time line, so from just before an hour until some way past it, the capsule covers that hour's label. I want a pure function in DailyScheduleGeometry that takes the label index, the label height, the optional current-time Y and the capsule height. It returns the hour-line top unless the two boxes overlap, counting a one-pixel gap. If they overlap, it returns the capsule's bottom plus that gap. A missing current-time Y means the day is not today or the time lies outside the stored hours, so every label stays put.

I push the label down rather than up, because the label hangs below its line and the next line is further away. I keep the rule in the geometry and out of QML so it can be unit-tested. The timeline model then needs settable label and capsule heights and a list of tops. That list must be re-signalled on rebuild, when the current time changes, and when either height changes.

The test should pin these cases:
- not today: the label stays on its line
- exactly on the hour, a little before it, and a quarter past: the label moves below the capsule
- hour zero: the label moves the same way
- far enough past the hour, and at the end of the previous hour: the label stays put
- a different hour's label: it is unaffected